When a quality-check run uses several jobs, the worker processes get the limit profile file's path as a command-line word. Task paths, by contrast, already go to workers over standard input so that any file name passes unchanged. A profile file whose name does not survive the trip as an argument (for example, bytes that are not valid text) is probably misread by the workers. Their checks, and the profile named in each file's provenance, can then differ from a single-process run. Workers should get the exact profile file the parent used, byte for byte, with the built-in profile still used when none is given.

Today `WorkerWords` builds the worker's command line from the settings options plus `--limits`. `CheckAll` turns each word into a `QString` with `QString::fromStdString` before starting the processes. A path that is not valid UTF-8 can come out changed on the worker's side. The task paths avoid this because `TaskBytes` writes each task's index, path and report path to the worker's standard input, each ended by a NUL byte. The limit profile path is the one file name that still travels as an argument, so it does not get the same guarantee.

I want the profile path to take the same route as the task paths. `TaskBytes` will write one leading NUL-ended field before the task triples: the profile file path, or an empty field for the built-in profile. To know which, `QcRun` needs to remember the file it loaded. `ReadLimitProfileOption` currently keeps only `profileSource`, which holds "built-in" in the no-file case, so I can't just test for emptiness. I'll add a separate `profilePath` that stays empty unless a file was read. I'll also pull the load-and-validate step into `ReadLimitProfilePath`, so that the parent (from `--limits`) and the worker (from stdin) share one code path and one set of error codes. `WorkerWords` then drops `--limits`. The worker's arguments probably leave it with the built-in profile from its own option parsing, and the stdin field overrides that when it is not empty.

`WorkerPool` needs the run to build the bytes, so it keeps a reference to `QcRun` beside the tasks and progress. That is fine because the pool lives only inside `CheckAll`, whose `run` parameter outlives it. `RunQcWorker` now changes its run, so it takes `QcRun` by value instead of const reference, and the declaration and its comment change to match.

Edge cases: if standard input ends before the first field, the worker has no well-formed input and returns `ExitUsage`. An empty first field means built-in and loads nothing. A profile file that the parent read but the worker can't read or parse makes `ReadLimitProfilePath` throw `CliExit`. That could happen if the file changes or vanishes in between. How the parent reports that worker's exit still needs a look, though a rare race like this should surface as a failure rather than a silent fallback. A worker that receives no tasks still gets the profile field, which costs nothing.

A test should run the same files with a profile whose name holds non-UTF-8 bytes or spaces, once with one job and once with several. The results and the provenance's profile source should match between the two. A second case with no `--limits` and several jobs should confirm that workers use the built-in profile and report "built-in". A malformed profile in parallel mode should still fail up front in the parent with the "FILE:LINE: REASON" message.